Stopping the feed with a second signal has no test that runs the real program. When someone presses Ctrl-C and then sends SIGTERM, or sends SIGHUP and then SIGINT, or sends SIGTERM twice, the run should end exactly as it would after the first signal alone. That means whole records on standard output, the usual summary on standard error with one "stopped by …" line, and an exit by one of the signals sent. SIGHUP should count as a stop signal too. Without an end-to-end test, a regression in this path could leave cut-off output or a missing summary, and nothing would catch it.

Today the only process-level signal test, ASignalEndsTheRunByThatSignalAfterWholeDataSets, sends one signal per format. Before it sends the signal, it loops on p.readFor in 50 ms steps until standard output holds at least 4096 bytes or 10 seconds pass, and then it asserts ASSERT_GE on the size. That threshold gets past the CSV header, because every data set in any format is over 4096 bytes. Nothing exercises what happens when a second signal arrives while the feed is stopping.

The stop handling is being shared between the feed and the checker. It probably lives in a common stop-signals piece now, and it treats SIGHUP like SIGTERM. A second signal cuts short whatever the stop is waiting for, and a third ends the run at once. The third signal's end is tested in process, in StopSignalsTest. The first two signals still need a test against the real binary, because only the real binary shows the summary, the exit status and the bytes on standard output together.

I need the same "wait until a data set is out" step in the new test, so I move the loop into a small readPastFirstDataSet helper. It returns whether the 4096 bytes came. The existing test then uses ASSERT_TRUE on the helper and streams p.err, which says more on failure than the bare size comparison did. The new test is parameterized, with SecondSignalCase holding a name and two signals. A PrintTo and the shared caseName naming function give readable case names. That needs <ostream> and testing/CaseName.h. The cases are SIGINT then SIGTERM, SIGHUP then SIGINT, and SIGTERM twice. One format, jsonl, is enough here, since the per-format output is already covered by the single-signal test.

The tricky edge is ordering. When two signals are sent back to back, the kernel decides which one is taken first, and any of the feed's threads may take either. So I can't assert that the exit is by c.first. I assert WIFSIGNALED, and that WTERMSIG is one of the two signals. The expected name in the stop line then comes from the signal the process actually ended by. If both signals are the same, the check collapses naturally.

The test pins the whole shape of the end. splitFeedSummary must find the summary, with nothing before it (no progress lines in a non-terminal run). The text after it must be exactly "sensornet-feed: stopped by NAME after N of 1000 data sets; N written\n". I extract N by reading digits after the head. Checking that the same N appears twice confirms that the count of data sets made and the count written agree.

On standard output I parse every newline-terminated line as JSON and require seq to run 0, 1, 2 and so on. The last newline must end the output exactly, so there is no partial record. The number of records must equal N from the stop line. These checks would catch a second signal that truncates a record, skips the summary, or makes the summary disagree with what was actually written. The --count of 1000 with a 20 ms period on the virtual clock keeps the run long enough that the signals land mid-run.